If an unpack is killed while it is still writing its ".unpacking" mark, the output folder is left holding only a truncated mark. The next unpack into that folder then refuses it, saying the folder holds a mark that is not ours. The user is stuck and has to clean up by hand. A mark cut short this way should be treated as if the killed unpack never began, and the next unpack should simply go ahead.

Today InspectUnpackTarget checks whether the mark file exists. If it does and MarkedFiles cannot read it, the function fails with "holds a .unpacking that is not the mark of an unpack of ours". The mark is written by a temporary file and a rename, and WriteUnpackFolder creates folders before that. So a kill can leave folders or temporaries behind, and a truncated mark gets no special handling. I plan to write a brand-new mark in place with a create-new file, so a kill during that write leaves only a partial mark. An existing mark is still replaced whole by temp-and-rename. The mark must also come before any folder the unpack makes inside the root. With that guarantee, an unreadable mark means nothing else of ours was written. Inspection then falls through to the "only record" check, and the mark counts as no file of the user's, just like pack's record.

One edge case needs care. A garbled mark sitting beside other files is not treated as an unfinished unpack. The directory scan then sees foreign files, and the usual non-empty-folder rule applies. The header comments need updating for the new ordering. For the test, I add a case to the cancellation loop: the output holds only a few bytes of mark text. Every cancellation point must then still be finished cleanly by the next unpack.